The set of texts that the crawler uses to remember what it has seen keeps every text in full, as a heap string plus a marker value per entry. On a large crawl with long URLs this memory grows with the total length of everything seen. A membership set is wanted whose cost per text stays small and fixed however long the text is. It must still answer "seen before?" reliably, be usable from string views, report its size, and be clearable without being destroyed.

Today string_set is a hash_table<std::string, const char *> holding each text with the marker "1". Adding and looking up go through hash_table_put and hash_table_contains. The memory this costs is driven by URL length, and the structure tempts callers to walk its keys. I plan to keep only the first 128 bits of each text's SHA-256 digest, 16 bytes each, in an open-addressing vector. Sizing comes from the shared helpers hash_slot, hash_table_full and hash_grown_size, and an all-zero slot means empty. A digest that comes out all zero gets forced to low = 1. Hashing with the weak string_hash would allow collisions to be arranged, whereas at n*n/2^129 the collision odds are negligible.

Because the set no longer holds its texts, no caller can enumerate it. The redirection tracking in retrieval iterates the set to register redirections, so it has to become a plain vector of URLs; it is bounded by MAX_REDIRECTIONS + 1 entries anyway. Anything that calls hash_table_count or free_keys_and_values on a set needs its own count accessor and a clearing overload, and the remaining callers still need a look. An empty set starts with no slots, so contains must check for that before probing. The tests should pin down exact case-sensitive membership and duplicates not counted. They should also cover growth past thousands of near-identical URLs starting from make_string_set(0), and that the empty string is absent until it is added.